Some C++ sources in the CLI and its tests do not match the project's formatter output. Wrapped argument lists, braced initializer lists and range-for initializers are laid out by hand instead. Bring these spots in line with the formatter so that a format check passes. Behaviour must stay the same.

In the CLI test that checks every command's missing-file message, the range-for loop over argument vectors packs its braced list of five argument vectors into a couple of hand-wrapped lines. The formatter wants one element per line, aligned under the first one, because the list no longer fits beside the loop header. The same kind of drift shows elsewhere. The fprintf in MakeThumbnail breaks its arguments one element earlier than the column limit requires. The commands map in main lists one pair per line, but the formatter packs them onto a single line.

I am only re-running the formatter over these spots. I am not hand-tuning them or adding format-off guards, because guards would just hide the next drift. Nothing semantic changes: the same five commands, the same paths under TempDir, the same message text and the same map entries. The existing test should pass unchanged. The only new thing to pin down is that a format check reports these files as clean.